The "None" text for a port with no upstream server is defined separately in several places: the first-run defaults writer, a port validation file, and the port row definitions. These copies can drift apart. All of them should share one definition so the stored and displayed text always match.

Right now, writing the first-run defaults in WriteFirstRunDefaults stores the port's server key using a file-local FirstRunPortServer constant set to "None". The same literal is separately defined as NoServerText in at least two other places: a file that checks port ranges, and the header that defines the port row texts. Nothing ties these together. If someone edits one, the first-run profile could store a server text that the row code no longer recognises as "no server".

The shared port table header already holds the port sizes and PortEntry, so that is where one NoServerText belongs. None of the users includes it yet. I drop the local copies instead of making them aliases, so only a single name remains. The added include uses a relative path, which needs checking from each directory. I also need to confirm that no file ends up with two definitions of NoServerText through another include. A test should check that a fresh first-run profile's server key equals NoServerText.